Two tests in the token file suite, one checking that a file changed while it is being read is refused, the other checking that a file replaced or removed mid-read is still taken as read, each carry the same block of setup. That block reads in 4 KiB steps, applies the change after the first step, and checks that the change ran exactly once. The duplication makes the tests harder to read, and it lets the two copies drift apart. The setup should live in one place, and both tests should keep their current behaviour.

Right now AFileChangedWhileItIsReadIsRefused and AFileReplacedOrRemovedWhileItIsReadIsTakenAsRead each build a detail::ReadSteps with chunk set to 4096. Each installs an after_read callback that applies the change when done reaches 4096, and only the first time, guarded by a counter. Each then calls detail::read_token_file with runtime::kTokenListCap and expects the counter to be 1. The blocks match token for token. Only the assertions after them differ: one expects an error with a particular message, the other expects a value whose text matches.

I plan to move that block into a file-local helper beside rewrite and changes. It takes the path and a const Change&, and returns the Result<TokenText>. The EXPECT_EQ(changed, 1) goes inside the helper. gtest records that failure against the running test, and the SCOPED_TRACE that each loop sets per change still applies, because the helper runs inside that scope. A fixture method would work too. Nothing here needs fixture state, though, since the path is passed in, so a free function matches the other helpers in this file. I keep the ASSERT_ calls in the tests. ASSERT only returns from the function it sits in, and in a non-void helper it would not even compile.

Edge cases stay the same. The changed++ == 0 guard still makes the change fire once even if after_read sees 4096 more than once. The hard link made before the read, for the "replaced, with a second name" case, stays in the test, before the helper call. No new test is needed. Both tests should pass unchanged for every entry that changes() returns, which shows the helper keeps the old behaviour.